The test sources don't match the project's formatting rules. Some include blocks are out of alphabetical order, and some calls are wrapped differently from what the formatter produces. Running the formatter would rewrite these files. Bring them into line so a formatting check passes and later diffs only show real edits.

In this test file, `"app/core/epoll_event_loop.h"` sits between `"agent/endpoints.h"` and `"agent/udp_peer.h"`. That breaks the sorted order of the include block. The `sendTrap(...)` call in `FailuresNameTheirStep` also wraps `receiver.port()` onto a second line, even though it fits on the first line within the column limit. A formatter pass would sort the include to after `"agent/udp_peer.h"` and refill the argument list so `receiver.port()` sits on the first line, with the remaining zeros on the continuation line. I'll take exactly what the formatter produces rather than choosing line breaks by hand, so the file stays stable on future runs.

The same drift is probably present in other files. One has the same include misordering around `"app/core/clock.h"`. Another has a `write(path, ...)` lambda that now fits on one line. They should be fixed in the same pass.

Behaviour does not change: the expected message `"SnmpStrToOid() trap enterprise failed."` and every argument stay the same. The existing tests only need to build and pass, and the formatting check needs to report no changes.